Inverting a brush, flipping it, and inverting its mask or its alpha channel cannot be stopped once started. On a very large brush these passes can take a long time. During that time a quit or break request from the user is ignored until the whole picture is done. These brush commands should respond to a quit the way the other long-running brush operations already do. If stopped, each should return with the stop's code and leave the brush partly processed.

Right now BrsInvertBrush, BrsFlipBrush, BrsInvertMask and BrsInvertAlphaChannel hand the brush's bitmap or plane straight to InvertBitmap, FlipBitmap and InvertPlane with no cancel at all. Each of those runs over every row in one go. Other core routines in this area, such as FloodFillBrush and CropBrushCore, already take a qmCancel and poll it between bands of rows. These four can't, because their cores have no way to hear a quit. So the real work is in the cores. InvertPlane, InvertBitmap and FlipBitmap each gain a trailing cancel parameter defaulting to an empty qmCancel, which keeps other callers compiling unchanged. Each then works in bands of roughly 16 MB of rows and polls between bands. For InvertPlane I can lean on PollInBands, with a band size of at least one row and a guard against a zero bytesPerRow. The command wrappers here then only need to pass CommandCancel(L).

A stop leaves the picture half-done rather than rolled back. Keeping an undo copy of a huge bitmap would cost the very memory and time the stop is meant to save, so I will document partial results in the headers instead. For the vertical flip, a band means a band of row pairs. A stop therefore leaves the first band of pairs swapped and the middle untouched. The test should use a picture taller than two bands and a cancel that fires on its second poll. It should check that the code comes back, that rows in the first band are changed and that the rows just past it are not, for invert and for both flip directions.